When a watched file has another hard link in a folder nobody watches, a write through that other name raises no watch event. The check pass then reuses the file's old verdict and misses the change until its turn for a full comparison comes around. Such a file should be compared again on every pass.

Today RunPass trusts a row's stored verdict when the tracker says it has not changed and the row is not due for a full comparison. After a real comparison, Tracker_->Settle(row) clears the row's changed flag, so only a later event marks it again. That holds only if every path to the file's data is watched. A hard link elsewhere breaks this: the inode changes, but nothing watched fires. Compare already opens the file with File::OpenForReadingNoLinks, so it can read the link count from file.Opened().Links at no extra cost. I'll report "other names" when that count is above 1. Settle then leaves such a row marked instead of clearing it, so the next pass compares it again. I'll give Settle's new parameter a default of false so that other callers, which I still need to check, keep their behaviour. If the file can't be opened, otherNames stays false, but that verdict is FileMissing anyway.

The test makes a link outside the watched tree and writes the same length through it. It puts the timestamp back so only the data differs. The next timer pass should then report "File data changed". The existing ten-minute test also gets tightened. It now pins which half of the period finds each of two unseen writes.